The speed benchmark's argument reading quietly ignores anything it does not recognise. A mistyped option, such as a misspelled --data=, is dropped, and the benchmark goes ahead with its defaults. That can start an hour-long run against the wrong folder or with the wrong settings, and nobody notices until it finishes. An unknown or malformed argument should instead stop the program at once with a usage line listing the accepted options and a non-zero exit status, before any work begins.

Right now Read walks argv and tests each argument against a series of independent if statements: starts_with for --rows=, --runs=, --data=, --only=, --pg= and --markdown=, and exact equality for --dump, --keep, --first-start=0 and --markdown. An argument that matches none of them falls through every test and nothing happens. That is why a typo goes unnoticed. The independent ifs also give no single place to say "none of these matched".

I'll turn the tests into one if/else-if chain and end it with an else that prints a usage line to stderr and calls std::exit(2). Exit code 2 is the usual one for a usage error. I'll list every accepted option in the message, including the optional form of --markdown[=FILE].

Order does not matter here. The exact test for "--markdown" and starts_with("--markdown=") must not overlap. They don't: bare --markdown has no '=', so it can't match the prefix test. Exact "--first-start=0" means --first-start=1 or any other value now counts as unknown and exits, which is stricter than before. That fits the aim.

Numeric parsing keeps using atol/atoi, so --rows=abc still parses to zero silently. That is outside this task.

A test should run the program with a misspelled option, like --dat=x, and check for exit status 2 and the usage text on stderr. It should also check that each valid option, both markdown forms among them, still parses to the same values as before.